Some displays answer a DDC/CI "Get VCP Feature" request by repeating their source address before the real reply. Brightness reads from these displays currently fail, so they appear to have no readable brightness. Their replies should be read and parsed correctly, and well-behaved displays must keep working as they do now.

At present the host reads exactly kVcpReplySize bytes, which is 11: the source address 0x6E, a length byte, eight data bytes and the checksum. ParseVcpReply expects that exact layout. When a display sends an extra leading copy of 0x6E, everything after it shifts by one byte. The length, opcode and checksum then land in the wrong places, and the checksum byte falls past the end of the buffer and is never read. I plan to read one byte more, kVcpReadSize, and have ParseVcpReply drop a leading duplicate of the source address before decoding. I prefer this to teaching the parser to search for the reply, because it handles only the quirk that actually exists and stays strict otherwise. I am documenting both changes in this header.

The edge case is a normal display, whose last read byte is just padding. The parser must ignore that trailing byte. It must also skip the first byte only when both of the first two bytes are 0x6E. Tests should cover a normal reply read into the larger buffer, a reply with the repeated address, and a checksum that is corrupted after the shift. Callers that size buffers from kVcpReplySize probably need a look.